A download checks that its image was not rewritten while it was being read, but the check looks only at the size and the modification time. A "cp -p" or "rsync -t" over the same file keeps the size and puts the old modification time back, so a download can pass off a mix of two images as good. The check has to catch such a rewrite as well. It must still let through the harmless case where the path is renamed over or removed while the download holds the file open.

Today ImageFile records size_, mtime_sec_ and mtime_nsec_ at open. Unchanged() fstat()s the open descriptor and compares those three values. A tool that preserves timestamps sets the modification time back after it writes, so an equal-size copy passes. The change time is the value to add, because nobody can set it: I'll record the ctime seconds and nanoseconds too, and put all the stamp fields in one small struct with a StampOf helper. The header will need sys/stat.h for that.

The change time has an innocent cause of its own. Renaming another file over the path, or unlinking it, drops the link count of the file we hold and bumps its ctime. So when the ctime differs, I'll accept it only if the link count fell and nothing wrote the file. Fewer links alone can't prove there was no write, and a coarse ctime tick can hide a write made just after the stamp. For that I'll add an inotify watch for IN_MODIFY on the open file itself, through /proc/self/fd. It has to be set before the stamp is taken, so the constructor does a second fstat after adding the watch. WriteSeen() drains the watch without blocking. Any event counts as a write, and so does a read error other than EAGAIN or EINTR, since an overflow or a lost watch can't rule a write out. The result is remembered in a mutable flag. Without a watch, the links case fails closed. The destructor closes the watch descriptor.

Tests should cover: "cp -p" of an equal-size image over the open file reports changed; a rename over the path or an unlink with no write reports unchanged; a write in the same ctime tick is caught; and a changed size or mtime still reports changed.